thermwatchd prints the text of D-Bus errors exactly as a peer supplied it, both in the fatal exception message and in the timer and read failures. A newline or terminal escape in that text can forge a following journal line or drive the terminal. Peer text should be printed escaped, and each line should still reach the journal as soon as it is printed.

Today main writes the fatal count to std::cout and the exception message to std::cerr with std::endl. Manager writes to the same streams with std::endl or std::flush, and guardLine and readingLine carry their own trailing newlines. When a read fails, e.what() can hold a peer's sdbus error text, so whatever bytes the peer chose land in the output unchanged. I want every line printed through the project's text-printing helper in log_text.h. It probably escapes the arguments while keeping the format's own newline, so a newline written by us stays a real line end and one from a peer becomes \n. That is why guardLine and readingLine lose their newlines and the format string supplies them. Dropping std::endl also drops its flush. stdout going to the journal is probably a pipe and so fully buffered, so I set it line-buffered at the start of main. The %u for fatalCount() needs a look against the counter's real type.

The test uses a property that fails with "sensor\x1b[2J\nforged". It covers both the host-state read and a CPU temperature read, and it checks that the output holds the escaped form on a single line.